On narrow cards, the editable caption fields in the card form get squeezed until their text is clipped. This happens more now that captions can appear in English as well as Italian, with different lengths. Captions should always show in full, and any narrowing should come out of the value fields instead.

In buildFields the date rows put caption and value widgets side by side in a grid, and the third date value asks for a width of 26. In render the caption QLineEdit gets its text only if the user has not modified it. Nothing stops the layout from shrinking that edit below its text, so a narrow window clips captions as readily as values. Captions are labels the user has to read. I want the value fields to absorb the shortfall.

So, after setting the text in render, I give each caption edit a minimum width equal to the horizontalAdvance of its current text in its own font metrics, plus 14 for frame and margins. Doing it in render and not in buildFields means the minimum follows the actual caption, which can change on each render now that caption strings come in two languages. It also uses edit->text(), not caption, so a user-modified caption keeps its own width. QLabel captions are left alone. I also lower the width requested for the third date value from 26 to 20 so the tighter row still fits. A test should check that a long caption stays fully visible at a narrow form width.